The test suite currently locks in how a BGL library read behaves when one model in a section is damaged: the read stops with an MDLObject error, the models before the damaged one stay loaded, and a scan still lists every model's raw bytes. That partial-read contract should no longer be guaranteed by this suite, so the expectation should go away.

Today the damaged-model test builds a library with three models in one section, corrupts the form type of the middle one at byte 8, and checks three things. readXMLBGL must fail with text starting "100 Modkit.MDLObject:". The successfully read models must be exactly the first one (vertex count 3). A separate scanXMLBGL must still count three models, return the corrupted bytes unchanged for index 2, and leave ModelList empty. That ties the read path to stopping midway and keeping a half-filled list. This is the behaviour I no longer want to promise, probably because handling of bad models is changing or is being tested elsewhere.

Editing the expectations to match some new rule would only swap one fixed contract for another here. So I drop the whole test. The neighbouring tests, such as the one listing models in file order and CountsOffsetsAndLengthsOutsideTheFileAreNamed, stay as they are. The scan-only checks on raw bytes also go, so I still need to look at whether another test covers scanXMLBGL returning stored bytes without parsing them. If none does, that check should be added back on its own, separate from the damaged-read case.